When a law's table of contents has many rows that cannot be placed in the tree, the warning lists every one of them. A message box does not scroll, so the box becomes too tall to use. The box should list only a fixed number of rows and give a count of the rest. The command-line tool should still print the full list.

Today treeProblemsMessage takes the tree, writes a heading line naming the law, and joins every entry of tree.problems with CRLF. One bad table-of-contents entry can produce a problem for each article it overlaps. For example, a row repeating the range of a whole chapter gives 48 duplicated-article lines, and all 48 go into one message box. I'll add an optional limit, `most`. When it is positive and there are more problems than that, the message keeps the first `most` lines and adds "ほか N 件" for the remainder. Cutting the text off after a certain length would break a row in the middle and hide how many rows were dropped. With zero or no argument, nothing changes, so lexctl's output stays complete. The header declaration needs the default parameter, and the GUI callers should pass 20. I still have to check where those callers are.

The test inserts a duplicate 編 covering 00010000 to 00460000 in 行政手続法 and asserts that there are 48 problems. With 20 as the limit, I expect 1 + 20 + 1 lines, ending in "ほか 28 件". Without a limit, I expect 1 + 48 lines. Splitting on "\r\n" works because there is no trailing separator.